Reading large result sets through the store is slow and memory-hungry. Every read-only row set pulls all of its rows into memory when it is opened, and every column value costs a fresh allocation plus sqlite's per-call locking. Reports that only walk forward through thousands of rows pay for all of that before they see the first row. Read-only reads should be able to take rows from the store one at a time as the caller advances, with cheaper per-column reads. The results callers get, including updatable row sets with their row identities, must stay exactly as they are now.

Today `SqliteBackend::query` does everything in one pass. It prepares the statement, collects the column names and steps to the end. For each row it builds a new `std::vector<Value>` and `emplace_back`s a value per column, and every text column becomes a freshly constructed `std::string`. For updatable queries the rewritten select has the rowid as column 0. That column is skipped when names are collected and goes into `result.rowids` instead. A step result other than `SQLITE_DONE` ends in `fail(text)`. The only way for the row set layer to read is to get the whole `ResultSet`, so a read-only open holds every row before the caller touches one.

The real need is a forward-only source of rows that the read-only row set can pull from as it advances. I'll put that in the backend as `openCursor(sql)`, which returns a `RowCursor`. The cursor owns the prepared `Statement`, exposes `columns()`, and fills a caller-supplied row in `next`. Reusing the caller's vector is what makes per-row reads cheap. Integers go in through `assignInt`, and text goes in through `assignText`, which overwrites the string already held in that slot instead of allocating a new one. I won't keep a second column-conversion loop inside `query`. It becomes a consumer of the cursor, so both paths convert values the same way and there is only one switch to maintain.

Rebuilding `query` on the cursor needs care with the rowid. The cursor reports every column, rowid included. So `query` reads the identity with `row.front().toInt()` and moves the remaining fields into the stored row. It erases the first column name once at the end. For plain queries it copies the reused row into `result.rows`, because moving it out would throw away the buffer I want to reuse. Errors change shape a little. A failed step in the cursor throws `StoreError` with sqlite's message and `statementForMessage(sql_)`, instead of going through `fail`. Someone should check that the text matches what `fail` produced, so the messages callers see stay the same. An empty statement still throws "The statement is empty".

Lifetime is the edge case that matters. A streamed row set can outlive the code that opened it, and possibly the backend too. The cursor's statement is finalized when the cursor dies. My comment says closing first is fine because `sqlite3_close_v2` waits for the last statement. I need to confirm that the backend's destructor really calls `close_v2` and not plain `sqlite3_close`, which would return busy. The failure path in the constructor calls `sqlite3_close` on a connection that has no statements, which is fine.

I also want to open the connection with `SQLITE_OPEN_NOMUTEX`. The premise is that a connection is used only by the thread that opened it, so the per-call mutex on every `sqlite3_column_*` call is pure overhead. That premise needs a look across the project before I rely on it. Any pool or background worker that shares a backend between threads would break under this flag. On the row set side, `Recordset::Open` should call `openCursor` for read-only and non-updatable keyset opens. It keeps `query(sql, true)` for updatable ones and records the connection's open serial, probably so a stream whose connection has been reopened can be detected.

Tests should pin down that `query` returns the same columns, rows, value types and rowids as before, for both updatable and plain selects, including NULL, float and text columns. They should cover a row where text follows an integer in the same slot, so buffer reuse is exercised. They should check that a cursor can be drained after its backend is destroyed, that a step error raises `StoreError` naming the statement, and that a read-only row set walks a large table correctly to EOF.